The tool checks that a backup is not the executable itself, and that an output path does not overwrite the executable or its backup. On Windows builds made with the MinGW runtime, this check cannot tell when two names are hard links to one file. So a "backup" that is only a hard link to the game executable passes as a real backup, and the matching output check can miss too. On every platform, any two names for one file should be detected, and a plain copy should still count as a separate file.

Both call sites, CheckBackup and OutputRefusal, currently ask fs::equivalent whether two paths are one file. According to the header comment I am adding, the MinGW runtime's equivalent does not recognise hard links. That defeats the point of the check: a hard-linked tomb4.exe.bak is exactly the case we want to refuse. I will add a SameFile helper to the native layer, next to OpenFile and IsDiskFile, where the Windows and POSIX branches already live. On Windows it opens each path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too and with all share modes so that it never blocks on another handle. It then compares dwVolumeSerialNumber and the two halves of the file index from GetFileInformationByHandle. On POSIX it calls stat and compares st_dev and st_ino. stat follows symlinks, and the Windows open probably does as well, since it does not ask for reparse points. That fits the promise of "through links".

If either path cannot be opened or read, the helper returns false. That matches how the old call, with its error_code, was effectively used, and a missing file is never "the same". I close each handle before checking the result, so nothing leaks. The header needs a declaration, and the two callers switch from equivalent to the helper. The test should pin down four cases: a hard link is the same file, a path with a "." segment is the same file, a byte-identical copy is not, and a missing path returns false.